Today the version check runs on the event loop. Whether it comes at launch or from the menu, the interface freezes until the server answers or the time limit runs out, and quitting has to wait for it too.

Builds whose product addresses are still placeholders also offer things that cannot work. They check for new versions, ask for and offer the temperature record, and show the version-check preference.

The check should run without holding up the interface, and quitting should never wait for it. A build whose addresses reach nobody should not offer what would use them, and its menu items should say why.

Right now `StartUpVersionCheck` polls until the shown windows are exposed or `kStartUpCheckPolls` tries have passed. It then calls `TestForNewVersion`, which reads the version string and the product-information URL (with `KELVARA_VERSION_URL` as an override) and calls `MacPADCheck` synchronously. That call fills `mReleaseNotes` and `mPublishedVersion` and returns a code. `CheckForNewVersion` does the same call and then branches to `NewVersion`, `RunUpToDateDialog` or `NewVersionFailDialog`. The header even admits that the check "may hold the event loop up to its time limit". A slow or silent server therefore freezes the application, and a quit that arrives meanwhile is stuck behind it.

I want the check on a thread of its own. It should report an outcome (code, published version, release notes) back on the event loop. I am building a `VersionCheckWorker`, owned by `Kelvara` and created in the constructor with a callback into `VersionCheckEnded`. That callback is wrapped in `LException::ReportAndDrop`, so an exception from a dialog cannot escape into the loop.

I am not using `std::async` with a future, because a future's destruction would block, which is exactly the wait I am removing. Instead the destructor resets the worker first, before the other members, and any outcome still in flight is dropped.

Two checks can overlap: the launch's check may be talking to the server when the user picks the menu item. I am not starting a second one. `StartVersionCheck` leaves an under-way check alone and lets its outcome serve both. A `mVersionCheckAsked` flag records that the user asked. `VersionCheckEnded` takes it with `std::exchange`, so it clears for the next round. A new version always shows. Up-to-date and failure show only when the user asked; at launch they stay quiet, as before. `VersionCheckEnded` stores the published version and notes first and then bails out if quitting. `IsVersionCheckWaiting` now also has to report a check waiting for the server, not only the start-up timer.

For placeholder addresses I am putting the version-check, record and web-page addresses behind accessors, with an `IsPlaceholderAddress` test. The start-up check is skipped when the version address is a placeholder. The record prompt is skipped too, and importantly I do not set `SubmittedTimedData` then, so a later build with a real address still asks once. In `FindCommandStatus`, the check and submit commands are disabled and get distinct names explaining the missing address. For that I am splitting `cmd_CheckForNewVersion` out of the always-enabled group and moving `usesMark = false` ahead of the early exit in `cmd_SubmitRecord`.

Elsewhere, the preferences dialog needs a way to hide its version-check option, and `RunAboutBox` now takes the web-page address. The string table needs the new item names. The e-mail composer probably should use the record accessor, which would honour a record-address override. All of these need a look.

The tests should pin down several things. Quitting while a server holds the connection open returns promptly, writes every sensor file, and shows nothing afterwards. The start-up matrix should gain a placeholder version address, where the server is never asked, and a placeholder record address, where there is no record prompt but the new version still shows. The record message should go to the build's address or to the override.